An unknown end tag such as </e> inside SVG lets parsers split: a browser ignores it, but older parsers like gumbo close an enclosing unknown HTML element and the SVG or MathML inside it. The text after it must still get the browser's reading.

In sigue_extranjeros, after popping what an end tag closes, I look the tag name up with nombre_extranjero. When no table knows the name (k < 0), the function simply returns and records nothing. That matches a browser, which ignores an end tag inside foreign content unless an element of that name is open. Gumbo and similar parsers instead close the nearest HTML element whose name they don't know, taking every SVG and MathML element inside it along. After <x><svg></e>, they treat the following <math><foreignObject><xmp> as HTML, so the contexts and the raw text of xmp can differ from the browser's.

I won't try to copy gumbo's closing rule, because the two parsers really do disagree. Instead I set lectura.lectores_discrepan from that point on, which is probably how other splits are handled. The flag goes up only when all of these hold:
- the tag closes (tag.cierra);
- its name is unknown (k < 0) and it maps to no HTML element (tag.elemento is null);
- the stack is not empty;
- the top of the stack is foreign content, meaning it is not an integration point, or it is one with no HTML open inside (html_dentro == 0).

The test wraps the SVG in an unknown <x> so gumbo has something to close, then checks that the output is still "a|b".